The settings dialog, like several other windows, only turns a database error into the error box. Any other exception thrown while it reads or saves the settings row or looks up an article name, such as a file that cannot be written or a value that does not convert, is not caught there and escapes. Other windows already catch more than database errors, so behaviour differs from place to place. Every such failure should end in the same error box, and the dialog should react as it does today: keep the typed values, clear the name, or not open.

In this dialog there are four try/catch blocks, and each one catches only DbHiba and shows "Hiba: " plus h.uzenet(). The first is in the constructor, where the three article names are filled in. The second is in cikkValaszt, which also clears the name label when the lookup fails. The third is in okKattint, which returns early so nothing is saved and the window stays open. The fourth is in Beallitasok, which returns before it ever builds the dialog. None of them catches a std::exception. Elsewhere the pattern is different. AkcioTar::futtat catches both kinds, and Tfrm_Main::closeEvent catches only std::exception. The same catch block is written out by hand in each window, and the copies differ.

I want one shared helper, HibaKezel, in a new HibaKezeles header. It takes the parent widget and a callable, shows the error box for whatever the callable throws, and returns whether the call succeeded. The bool return matters here. Three of the four sites need to know about the failure: cikkValaszt clears the label, okKattint returns before it touches m_sor, and Beallitasok skips opening the dialog. I could instead add a std::exception catch to every block, but that keeps the duplication and lets the copies drift again. The same helper also replaces the wrapper in vedett, in the login handlers, in AkcioTar, in closeEvent and in RegiAdatokTorlese. That last one can return the helper's result directly.

There are a few edge cases. A return inside a lambda now leaves only the lambda. In the login handlers that is fine, because nothing follows the wrapped block. In the constructor, an error partway through the loop still leaves the earlier labels filled, the same as now. The helper has to keep the "Hiba: " prefix, and it should probably still use uzenet() for DbHiba so the database messages do not change. I still need to check how it orders its catches if DbHiba turns out to derive from std::exception.

A test should make BeallitSorMent throw a plain std::runtime_error. Okay must then show the error box, leave the dialog open, and leave m_sor and Beall.TeljesKep unchanged. A DbHiba must produce the same text as before. A failing CikkNevOlvas in cikkValaszt must leave an empty label, and a failing BeallitSorOlvas must mean no dialog opens.